The benchmark program reads one ontology and normalises it. It reports the parse time, the normalisation time, the peak memory and the axiom counts, but it never classifies. Now that the library has its own completion-based classification, we need to know what that classification costs on real ontologies. We also need to compare it with the classifier's build, which classifies while encoding on the fly. The program should time classification as a third phase in the same tab-separated line. It should be buildable against either side, so that the numbers can be put side by side.

Today main parses, then times normalizeTBox. It reads getrusage for the peak resident size and prints five tab-separated fields: the parse and normalisation seconds, ru_maxrss, the input count and tbox->gcis.size(). Nothing after normalisation is measured. The library now exposes prepareDeduction and performDeduction, which seed the subsumed lists from the told subsumptions and run the rules to a fixpoint. That is the cost I want to see next to the existing phases.

I'll add a third timed phase with the same timer, between normalisation and the rusage call. The output line gains a classification-seconds column after the normalisation column, and the header comment has to describe the new line. One subtlety is that the GCI count should stay the count of normalised GCIs. Classification could change or extend the structures, so I capture gcis.size() before classifying and print that saved value.

The phase has to compile against two different models. The library build has prepareDeduction and performDeduction, and the TBox header guards them with #ifndef KORVANE_CLASSIFIER_MODEL. The classifier build instead has performDeductionAndEncode, which wants a CNF_SAT_Encoder. I could keep two separate benchmark programs, but one source with a small classify helper behind the same macro keeps the parsing, timing and output identical, so the comparison stays fair. For the classifier side I want classification without the cost of real encoding or solving. I'll install a static Encoder subclass that accepts every clause and answers every satisfiability call trivially, and returns nullptr from pinpointing. Then I call clearNonNormalAndSharedConcepts and performDeductionAndEncode(false, false). Whether those flags really turn encoding off probably needs a look at the classifier's definition. The sink is constructed as Encoder(nullptr, nullptr, BASE), and I need to check that the base constructor tolerates null streams.

The library path discards the concept and role counts that performDeduction reports. The benchmark only cares about time. The test suite that compares subsumptions against Konclude is what checks correctness. For the benchmark itself, a check is that both builds compile and print six fields. On a small ontology the GCI count should match what the old normalise-only run printed.